The layout-building header carries stale forward declarations that nothing uses. Its comment on buildLayout also says building "connects nothing", which is too broad and misleading. I want the header trimmed and the comment to say precisely what building leaves unconnected, so readers aren't misled.

The header forward-declares QAbstractButton and QTimer next to QRadioButton and QWidget. Probably nothing in the header refers to the first two anymore, so they only add noise and hint at dependencies the interface doesn't have. Before I drop them I still need to check two things across the project. First, that no declaration in the header names either type. Second, that no source file relies on this header to forward-declare them; any file that does must include the Qt header itself.

The buildLayout comment says building "connects nothing, so no procedure runs". That reads as if no signal connection of any kind is made. But buildLayout groups option buttons in one container into an exclusive group, which is internal wiring, so the claim is too broad. What callers need to know is narrower: no event procedure is hooked up, so none runs during building. I'll reword the comment to say exactly that. No behaviour changes, so the test that matters is that everything still compiles once the declarations are gone.